Some soil keys now default to another key of the same stage: the soil free height falls back to the wall's excavation depth, and both soil widths fall back to the wall width. The staged TOML output does not respect this. When a later stage stops giving one of these keys because it equals its fallback, the converter writes the key's fixed numeric default instead of the value the stage actually uses, so the stage reads wrong and may not convert back to the same deck. The key listing should also name the key a default comes from, rather than saying "top value".

In multi-stage decks, readDeck writes the first problem in full. Each later stage goes through differences(prev, cur, path), which recurses into tables. It writes keys that changed, writes empty arrays for dropped arrays, and calls insertDefault for scalars the stage no longer gives. insertDefault finds the field by its dotted path in keyIndex() and writes codeName of f->def for Code fields, or the fixed default for Real ones. It never looks at defaultFrom. For soil.free_height, which now defaults from wall.excavation_depth, a stage that drops the key gets a meaningless constant instead of its own excavation depth.

The fix is to have insertDefault resolve the fallback from the stage itself. The problem is where to read it. The recursion narrows to sub-tables, so cur inside the soil table cannot reach wall.excavation_depth. I will thread the whole current problem table down through differences as an extra parameter. readDeck passes problems[i], and insertDefault reads it with toml::node_view(problem).at_path(f->defaultFrom).value<double>(). Building a reverse lookup or re-deriving the value later would be more machinery for the same result. The new branch runs only when defaultFrom is non-empty and does not start with '#'. Stage-number defaults keep their current path through the Code and Real branches.

There are edge cases. If the referenced key is missing from the stage, or is not numeric, I insert nothing rather than a wrong number. Fields whose defaultFrom has no dot also enter this branch, and at_path looks them up at the root of the problem. Whether that gives the right "top value", or gives nothing where they used to get f->def, still needs a look at which fields use that form. The fallback always comes from the current stage, not the previous one. That is correct, because the default applies to the stage as read.

projectKeys also describes defaults. For non-'#' sources it always says "top value". When defaultFrom contains a '.', it should print the source path itself, such as wall.excavation_depth. "stage number" stays for '#', and "top value" stays otherwise.

The test should build a three-stage deck in which the first stage's soil free height differs from its excavation depth, for example 100.0 against 96.0. The second stage's free height should equal its own excavation depth, so the stage drops it. The test then checks that the second [[stage]] block carries free_height = 192.0, the stage's excavation depth, and that tomlToDeck still reproduces the original deck exactly.